When a server answers but not with eBay's reply, the app still says "You may not be connected to the Internet." This happens with a proxy or sign-in page returned in place of eBay's reply, or with an HTTP 500. The message points users at their network when the network is working. The detail line also shows raw XML root-element text.

Other cause lines have problems too. A locked book's cause appears in lowercase without a full stop. A report that fails to save under a folder like /proc does not say why.

Every such case should tell its real cause in a plain sentence.

Today, when `read_trading_reply` gets a document whose root is not `<CallName>Response`, it throws a `net::TransportError` of kind `NotXml`. The message is technical, such as "The answer is not eBay's GeteBayOfficialTime reply (its root element is <html>)". `report_transport_failure` then puts this under the connection box, which opens with "You may not be connected to the Internet." An HTTP 500 takes the same route. In both cases the server did answer, so the offline hint is wrong. The raw element name also means nothing to a seller. The wording fix belongs in the reply readers and the cause words. An html root should say the answer is a web page, and other foreign roots should say the answer is not eBay's. This file is where the user-facing causes are checked case by case, so it needs cases that would have caught the fault.

For the web page case, I go through `read_trading_reply` itself with a small XHTML sign-in page and GeteBayOfficialTime. I catch the `TransportError` it throws and hand it to `report_transport_failure`. I could build the error by hand, but running the real reader checks the actual path from reply to box, including the new html-specific wording. The expected text is "The answer is a web page, not eBay's reply: a proxy or a sign-in page may stand in the way." The root here is lowercase `html`. I believe the comparison will be case-insensitive, but this case only covers the lowercase form.

For HTTP 500 there is no reader to run, so I build the `TransportError` directly with `HttpStatus`, its message and status 500, and report it for GetSellerList. The expected cause text is "The server answered with HTTP status 500." Both cases also scan every shown box and add a fault if any text contains "not be connected". Matching the cause line alone would not catch the wrong opening line still sitting above it.

Two smaller gaps come along. The existing /proc report case only checks the "not saved as" line. A second case with the same path checks that the reason is told, "The folder does not take new files.", and that no missing folder is claimed. The other gap is the locked book. Its cause should appear under what was not done as a full sentence, "The book is in use by another program.", with a capital and a full stop. For this I set `Bulk_list = 1` for the seller and hold the book with `test::HeldBookLock`. Then `click_list_bar(4, 4)` should trigger removal of the bulk listing tags, and I expect "The bulk listing tags could not be removed." followed by that sentence. I still need to confirm that (4, 4) is the removal action in this window.

This file needs includes for `ebayapi/trading_call.h` and `support/book_lock.h`. Elsewhere, the transport tests that expect "The system cannot locate the resource specified." for a 500 or a web page must now expect "eBay Call Failed" with "A server answered, but not with eBay's reply." A truncated body should keep the offline wording. The bulk-tag test's lowercase cause line also has to become the full sentence.